The trailing comments on the members of Meritko_zobrazeni and Velikost_okna are padded with extra spaces, so they sit in hand-aligned columns. That differs from the single-space comment style used elsewhere. The comment spacing in these structs should follow the project's usual formatting, so that automatic formatting leaves the header alone.

In Meritko_zobrazeni, the comments after uroven, faktor1 and faktor2 are padded so their slashes line up one column further right than the longest declaration needs. In Velikost_okna, the comments after sirka and vyska are padded as if to line up with something longer, and min_sirka and min_vyska carry no comment at all. The padding is probably left over from hand alignment, and a formatter that aligns trailing comments to the longest line in each block would likely tighten it. The mismatch shows up as formatting noise whenever the header is reformatted.

I am changing only whitespace. The declarations, default values and comment text all stay the same, so nothing that includes this header changes in meaning. In Meritko_zobrazeni, I close up the gap so that the three comments still line up with one another. For Velikost_okna, I reduce each comment to a single space after its declaration. No test is needed; a clean rebuild is enough, and running the formatter over the file should then leave it unchanged.